Two error numbers, 51 "Internal error" and 62 "Input past end of file", live as private constants inside the modification run, so nothing else can raise or describe them. A broken pipe on output also falls into the generic 75 instead of counting as a device I/O failure. All error numbers and their descriptions should be shared in one place.

Right now the shared error header lists the Visual Basic–style numbers the rest of the code uses, along with errorNumberFromErrno and its documented mapping. The modification run keeps its own kErrInputPastEnd = 62 and kErrInternal = 51 in an anonymous namespace. Because of that, errorDescription has no text for either, and the CLI, which is about to turn failures into readable causes with their numbers, has nothing it could print for them. EPIPE is not in the mapping either, so it falls through to the "anything else -> 75" case. That suits a path or access problem, but it is wrong for output going to a pipe whose reader went away, and that case matters now that --output can name a pipe or standard output.

I am moving both constants into the ErrorNumber enum, in numeric order and each with a short comment, and deleting the local copies so there is only one definition. EPIPE gets mapped to kErrDeviceIo alongside EIO, and the header comment that documents the mapping needs the same update, since it says the README documents it too and that probably needs a look. errorDescription gains "Internal error" and "Input past end of file". Tests should check that errorNumberFromErrno(EPIPE, …) returns 57 for both read and write access, and that descriptions 51 and 62 come back with exactly those texts.